Creating a new image for a large decoded scan is slow: the pixel buffer is cleared byte by byte, and then every page of fresh memory faults in separately as the decoder writes rows. Allocation should get cheaper for large images. Every new image must still start all black, including when its memory just held another picture.

Right now NewImage fills bits_ with bits_.assign(size, 0) on a plain std::vector<uint8_t>. That writes every byte, even though memory fresh from the system is already zero. The first write to each page then faults on its own. For a buffer of tens of megabytes, those faults cost about as much as the zeroing. I want the storage to come from calloc through an allocator on bits_ whose construct does nothing, so resize leaves calloc's zeros alone instead of writing them again. For buffers of at least 1 MiB, I would also ask the kernel to populate the pages in one go with MADV_POPULATE_WRITE. I only do that when mincore says the first page is not resident, so memory reused from the heap is left as it is. When the macro is missing, pages simply fault in on touch.

The risk is that resize never zeroes anything. If bits_ still holds the previous picture, a resize to the same size keeps the old bytes. I still need to check that NewImage releases the old buffer before resizing, probably through FreeImage. FreeImage has to swap with a vector of the same allocator type. The test should reuse memory at both a small size and a page-sized one: fill with a pattern, call NewImage again, and expect all zeros.